Multi-line text boxes bound to a length-limited column accept any amount of text today. Only single-line boxes and grid cells stop at the schema's limit. Typing or pasting past a column's width in a multi-line box should be refused as it happens, so nothing is cut when the record is saved.

The header already offers LimitToColumn for a QLineEdit, which just calls setMaxLength with Schema::maxLength, and a delegate does the same for grid cells. QPlainTextEdit has no maxLength, so a multi-line box probably needs a declaration next to the existing one that overloads on the widget type. Callers then keep writing LimitToColumn(edit, table, column) whatever the box is. The form that likely needs this (the new company-info window) is something I still have to check.

In the implementation, a column with no limit (maxLength ≤ 0) leaves the box untouched, as now. Otherwise I listen to textChanged and remember the last text that fit. When an edit overshoots, I restore that text, cut to the limit, and put the cursor back near where the typing was, clamped to the text length. A paste that overshoots is undone whole, not cut short.

Tests should pin down a few cases. Typing at the limit stays, and one more character is refused. A paste past the limit leaves the earlier text. A column without a limit accepts anything.